The upload loop class does too much. Besides scheduling attempts and deciding on retries, it opens queued files, checks their size and remote name, reads and hashes their bytes under the rate limit, settles where a resumed file starts, and produces all progress, rate and summary reporting. The lanes also have to call back into the loop for every read. I want file reading and reporting split out of the loop so each can be understood and tested on its own. Uploads must behave exactly as today, with the same failure texts, log lines and published stats.

Today UploadLoop acts as the LaneOwner, and that interface makes it answer read and resumeAt for each lane. So the loop holds the hashing worker (hasher_) and carries open, read, hashUpTo and resumeAt. Those cover the remote-name and line-break checks, the size-changed-since-queued check, posix_fadvise, dropping a resume when the file's mtime no longer matches the server's part, the grew/changed checks once every byte is out, holding back when the digest has no room or the limiter grants nothing, and the warnings about resuming or sending from the first byte. The loop also owns Throughput, loggedRate_ and loggedRound_, along with rateText, rateChanged, publish, noteRound and summarize. Scheduling logic ends up sitting between byte-level I/O and log formatting.

I want two collaborators. The first is a reader that owns the hasher and does opening, reading and resume placement. It is built from context.files, the shared limiter and the connection count. The second is a reporter built from the context and the limiter. It resets the stats at the start of a run, keeps the throughput sample, publishes progress through the callback, logs rate changes and unreachable rounds, and writes the final summary. The lanes take the reader directly, and read and resumeAt drop out of LaneOwner. That leaves the owner with what really needs the loop: nextAttempt, settled and lane loss.

I could instead keep the loop as LaneOwner and have it forward to the reader, which would leave UploadLanes untouched. But that keeps an extra hop on the hottest path, and it keeps the interface claiming the loop is involved in reading when it no longer is. Handing the reader to the lanes is cleaner.

Failing a file has to stay in the loop, because fail() records lastError, bumps filesFailed and logs the failure. So the reader's open returns no attempt plus a fault string, and nextAttempt calls fail(number, fault) and moves on to the next ready file. The fault must be the full text the old code built, with the quoted local path in front, so that messages keep their exact form. The reader also still emits warnings, such as sending from the first byte or resuming at a byte. I need to check how it gets at logging now that it no longer goes through the loop's note. Some run-start work also moves out of run(): resetting finished, filesDone, filesFailed, currentRate and elapsedSeconds, and setting context_.rateLimit. That should probably happen in the reporter's begin or its constructor. I have to confirm it still runs before the enqueue loop counts filesDone.

Member order matters. limiter_ has to be constructed before reader_ and the reporter, and reader_ before lanes_, so the declarations in the header have to follow that order. The destructor's handling of lanes that are still open should not change. The rate-change call in apply and the round logging in retryOrFail and unreachable now go to the reporter, with policy_ passed in.

Tests should pin down the reader on its own: no remote name, a line break in the name, a size change after queueing, growth or an mtime change during upload, the held-back result when the limiter grants nothing, and a server holding more bytes than the file, which resets to byte 0. For the reporter, tests should check one rate line per doubling (always on back-off), one unreachable line per round, and a summary that names failures up to kNamedFailures and then says how many more there are.